When a card format is interrupted or its write fails, the card can be left part-way, holding a serial. Today such a card is not recovered properly. It should be formatted again in full with the same serial, and its journal entry finished. A half-written card should also be reported when the journal does not know its serial, so cards are not lost or given duplicate serials.

Right now the class has one path, FormatBlankCard, which takes no arguments and gives a blank card the reserved NextSerial. A formatted card goes to RewriteFormattedCard. Nothing tells apart a card whose earlier format never ended as written and verified. The journal is gaining UnfinishedFormat, which returns the id of the latest 'formatage' entry for a serial whose outcome is 'interrompue' or 'échec d'écriture'. I need a place to decide what to do with a card that already carries a serial. HandleFormattedCard chooses between three outcomes: the card is finished, it is formatted anew, or it is rewritten.

FormatBlankCard now takes an optional Unfinished, which holds a serial and a journal entry id. When that is present, the card gets the same serial again, no new one is reserved, and the existing entry is completed. An optional incompleteSerial covers a partial card the journal does not know; in that case the message kIncompleteFormatDone is shown. I prefer this to a separate function because the write and verify steps are the same. Tests should check three things. An interrupted journal entry leads to a full reformat with the same serial and no advance of NextSerial. A failed journal read is reported. An unknown partial card gets the new message.